When DISPLAY or WAYLAND_DISPLAY names a display that no longer answers, such as a stopped X server or a crashed compositor, the server still tries to open a window and the window system aborts the start. It should instead say that no display answers at that setting and go on serving headless.

Today DisplayAvailable only looks at the environment. A non-empty DISPLAY or WAYLAND_DISPLAY counts as a display. Failing those, a non-empty QT_QPA_PLATFORM that does not start with "xcb" or "wayland" counts too, which covers platforms like offscreen or vnc. A stale variable therefore passes the check, and Qt gives up when it cannot connect. Checking the variables more carefully cannot tell a live server from a dead one. The only reliable answer is to try to reach the display. So I put that probe in a separate display_probe unit behind DisplayReachable(why_not), and I keep DisplayAvailable as a thin wrapper that prints the reason to stderr and returns false.

An empty reason means nothing was named at all. That is the plain headless case and should stay silent, so I print only when why_not is filled. The probe itself still has to keep honouring platforms that bring their own display, which I need to confirm. The test should cover a local X display ":937", a TCP one "127.0.0.1:937" and "wayland-937". For each, stderr should contain "no display answers at NAME=VALUE" and the server should still reach "Set Data Path".